Each skin loading step reports failure its own way. Some hand back a struct with an optional value and an error string, some return a bare string, and one throws. Callers and tests each need their own checks. I want one uniform value-or-reason result across sprite-entry parsing, skin file and path resolution, and sprite and sound loading, so a failure always carries a reason the skin's author can read.

Today ParsedSpriteEntry is a struct holding an optional SpriteEntry plus an error string that is empty on success. LoadedSkinFile and ResolvedSkinPath pair a value with an error string too. SkinTarget's LoadSprite and LoadSound return a std::string. LoadEffectFile throws EFOpenError on a missing file. PictureSet::LoadPicture writes into an out-parameter QString. The Result type in base/result.h already gives truthiness, operator*, operator-> and reason(). So I'm aliasing ParsedSpriteEntry to Result<SpriteEntry> rather than keeping a bespoke struct, and the local Failure helper is no longer needed. The success path in ParseSpriteEntry now returns the SpriteEntry directly. How the failure returns are written still needs a look.

Every caller changes along with it. The export test asserts on parsed itself, streams parsed.reason() and dereferences parsed. Tests should pin down that failures are falsy with the reason text intact, including the exact "Cannot open file …" message in place of the throw, and that ApplySkinEntry reports a failure with its reason while never calling the loader.